In the main window's menus (Edit, the language menu, and Tools), a click with the right or middle mouse button on an item acts like a left click. It runs the item's action and closes the menu. The Tools level/XP editor can open, or the interface language can switch, from what was only a stray click or an attempt to get a context action. Only the left button should run a menu item. Any other button should do nothing, and the menu should stay open so the user can still pick an item with a left click.

Right now Form1::createMenus builds the Edit, Lng and Tools menus and connects each action's triggered signal to its handler, such as LngEnu_Click and Edit_LvlXP_Click. QMenu by default fires an action on release of any mouse button, so a right or middle click runs the handler and closes the popup. Form1 already has an eventFilter that handles other widgets, such as the key handling for Text3. So the fix fits there. I don't need to subclass QMenu or change how the actions are wired.

I'll install the form as an event filter on the three menus. In the filter, I'll catch MouseButtonPress, MouseButtonRelease and MouseButtonDblClick on any watched QMenu and swallow them when the button isn't Qt::LeftButton. If only the release were filtered, the press could still move the menu's internal state. Swallowing all three keeps the menu as though nothing happened, so it stays visible and a later left click still works. Checking with qobject_cast<QMenu*> keeps the new branch from touching the filter's existing cases for other widgets. Hover still goes through, since only button events are blocked. The filter needs the QMouseEvent header.

The test should pin down both effects for each button. It opens a menu, moves the mouse onto an item and clicks with left, right or middle. I'll cover one item per kind: Edit_LvlXP in Tools, whose effect shows as Picture1 becoming visible, and LngEnu in Lng, whose effect shows as Label1 reading "Level and XP Editor". For the left button the action must run and the menu must close. For the other buttons the action must not run and the menu must stay open. No message boxes should appear either way.